While a reply is being written, its deadline is recomputed in three places: when the connection switches to writing, after every write that moves bytes, and again in the periodic sweep just before the expiry check. Only the sweep's result is ever used for expiry. The earlier recomputations add work on the hot write path, so the deadline should be worked out only where it is checked.

Today the loop calls `server->Refresh(c)` when a connection enters `State::Writing`, after each `WritePending` that advances `c->moved`, and in the sweep. The sweep calls it for writing connections right before comparing `now >= c->deadline`. Any value set earlier is overwritten there before use. The earlier calls probably only cost time on each write, whatever `Refresh` does internally. Progress already clears `c->blocked`, and that stays. So I drop the two earlier calls, keep the sweep's call, and reword its comment to say the reply deadline is worked out only there. I also remove the redundant outer parentheses around that condition.

Between sweeps, `c->deadline` on a writing connection may now hold a stale value. I still need to check whether anything else reads it for writing connections, such as computing the epoll wait. A stale value there would probably only cause an early wake, not a wrong expiry. A test should show that a reply making steady progress past its original deadline is not expired. It should also show that a stalled reply is expired at the sweep.